Several small file helpers are written out more than once and have started to drift. The write path and the lock code each define their own temporary-file shape (the ".tmp" ending and the six random characters), and the lock cleanup assumes the ending is four characters long. Working out a new file's permission bits from the umask and syncing a directory after a rename are each done in the file-write code and again in the whole-file replace routine. Only the replace routine opens the directory close-on-exec. Each of these should be defined once and behave the same wherever it is used.

The file-object code currently carries its own kTempSuffix and kTempRandom for temp names, its own newFileMode (read the umask, restore it, return 0666 less it) and its own syncDirectory (open the directory O_RDONLY | O_DIRECTORY, fsync, close). The lock code has a second kTempRandom, a size_t where this one is an int, and a second kTempSuffix. Its isTempLockName compares from name + n - 4, so it hard-codes the suffix length instead of taking it from the constant. The base library's ulReplaceFile repeats the umask dance inline and opens its directory with O_CLOEXEC, which syncDirectory here does not. Nothing is broken yet, but changing any one copy would quietly split the behaviour.

The directory sync and the new-file mode are general file operations, so they belong in the base library beside ulReplaceFile. There they become ulSyncDirectory and ulNewFileMode, and ulReplaceFile uses them too. The base header is plain C-style with only cstddef, so I give ulSyncDirectory a const char * parameter rather than a std::string. Callers here pass directoryOf(...).c_str(). The header then needs sys/types.h for mode_t, and this file needs ulBase.h. I mark ulSyncDirectory [[nodiscard]], because here a failed sync matters: closeFile turns it into vfpGENERAL_FAILURE, and copyFile folds it into its result. ulReplaceFile deliberately ignores the result and says so with a (void) cast. The shared version keeps O_CLOEXEC, so this file's directory syncs gain it as well. That is a small change in behaviour: the descriptor can no longer leak into a child started while it is open.

The temp-name shape is specific to this database, not general, so it goes into the internal header as vfpiTempSuffix and vfpiTempRandom rather than into the base library. I make vfpiTempRandom a size_t to suit the lock code's array and strspn comparison. std::string(vfpiTempRandom, 'X') in createTemp takes a size_t count anyway. The strlen passed to mkstemps still needs its int cast. In isTempLockName I compute the suffix length once and compare from n - suffix, which removes the literal 4.

While I am in createTemp, I want to tidy the group change. Today it is an if statement with an empty body, whose only point is to call fchown and discard the result. I rewrite it as a plain condition followed by (void)!fchown(...), the same form ulReplaceFile already uses. The conditions are the same: a group was given and differs from the file's current one. A refused chown is still ignored, so the file keeps our group.

Beyond the callers here, the lock file's kTempRandom and kTempSuffix go, and its comment should name the shared constants. I also need to check that nothing else in the project still refers to the removed local names or relies on them. If another module keeps its own umask or directory-sync code, it should probably switch over too.

Tests should pin down the following. ulNewFileMode returns 0666 minus the current umask and leaves the umask as it was. ulSyncDirectory returns true for an existing directory and false for a missing path or a regular file. isTempLockName accepts a lock name plus "." plus six characters plus ".tmp", and rejects a wrong ending, too few random characters and a name no longer than the tail. The write path should still name its temp files target + ".tmp", or target + "." + six random characters + ".tmp" when the fixed one is taken. A new file should still get the umask-derived mode, and an existing file should keep its mode and, where allowed, its group.